The simulator's RX5 loader defaults (option bytes, start and confirm registers, and their start and confirm values) are literals of its own. The program's firmware update has to use exactly the same values. With two copies they can drift apart, and then the simulator no longer checks what the real update sends. The simulator should take these defaults from the single place where the program's update gets them.

Today this header defines kDefaultLoaderOptionBytes as {0x7F, 0xC3}. It defines the RX5 start and confirm registers 0x472A and 0x474F, and the default values 0x5A5A and 0xA5A5, all as literals. The comment says the PC's update must use the same defaults. Now that the program's download reads its settings from firmware/loader_settings.hpp, there are two sources of truth. I'll include that header and derive each constant from a default-constructed firmware::LoaderSettings, using optionBytes, startRegister, confirmRegister, startValue and confirmValue. The sim names stay in place, so the sim's own LoaderSettings defaults and the controller code that uses kRx5UpdateStartRegister keep compiling unchanged.

I could delete the sim constants or alias the sim's LoaderSettings to the firmware one. Keeping the names is less churn, and the sim struct may carry more than the firmware one. For this to work, the firmware struct's members must have default initialisers and be usable in a constant expression. I still need to check that in its header. The note about the start values differing from the factory unlock word now applies to the firmware defaults, so that is where it should hold. A test should assert that the sim constants equal firmware::LoaderSettings{}'s fields, and that a full download against the simulated RX5 with default settings reaches its done state.